When a document is parsed piece by piece, the builder holds on to raw input bytes outside the root element so that top-level constructs split across pieces can still be read back. Today it keeps every byte from the start of the input until the root element opens, and every byte from the root's end to the end of input, never dropping what earlier events already consumed. A long document type declaration, a large prolog, or a long run of trailing comments and processing instructions therefore makes memory grow with the whole prolog or epilog. Memory should stay bounded by the largest unfinished top-level construct, with no change to parsed results.

Right now `Run` uses a `keeping_` flag. It starts true, so each piece is appended to `kept_` with `kept_base_` at 0. Once the root has started but not ended, the flag drops and `kept_` is freed. When the root ends, `kept_` is reset to the bytes from `top_end_` to the end of that piece, and later pieces are appended again. Nothing ever trims `kept_` after a top-level event finishes, so the prolog and the epilog are held in full. If the root starts and ends within the same piece, the flag never drops, so everything from offset 0 stays kept.

`Raw` only needs `kept_` for a range that began in an earlier piece and runs into the current one. Anything inside the current piece is served from `chunk_`. So after each piece, when we are outside the root, I only need the bytes from `top_end_` (the end of the last completed top-level event) to the end of the piece. If `kept_` is empty I copy that tail from `buffer`. If it already holds bytes from earlier pieces, the current piece has just been appended, so I erase the front up to `top_end_ - kept_base_`. This probably relies on `top_end_` never going below `kept_base_`, which I still need to confirm. When `top_end_` reaches the end of the piece, or we are inside the root, I clear `kept_`. The emptiness of `kept_` then replaces the flag entirely. Before parsing, a piece is appended only when `kept_` is non-empty, so a range that crosses pieces is always whole in `kept_`.

Because `kept_base_` can now be stale while `kept_` is empty, `Raw` must check `!kept_.empty()` first and fall through to `chunk_`. Tests should feed a prolog with comments, a document type declaration, and trailing comments one byte per piece, and compare the results with whole-input parsing. They should also check a root that opens and closes within one piece.